When a script holds a comment, directive or name too long for the scanners, zvpack stops with a bare "lex text buffer overflow (N)". The read-ahead stack fails the same way. The message gives no file or line, and N is a raw buffer size that does not say whether a limit was hit or memory ran out. Such an overflow should end the run with a normal error line at the token's file and line. That line should say which buffer overflowed and give the size in bytes, with MiB for large sizes. The limit should be one the manual can state exactly.

Today an overflow prints a bare "(size)" message, and the existing test only checks that text with a fixed 100-byte buffer. The growth cap is kScanMaxSize, 1 << 24. The buffers double from kScanInitialSize (100), so that cap is never a size they actually reach. The real limit is the last doubling below it, and the manual cannot state it plainly. I want to replace that constant with kMaxScriptTokenSize = kScanInitialSize << 17, which is 13,107,200 bytes. A static_assert will check that the buffers reach it by doubling. Capping at 16 MiB some other way would leave the limit off the sizes the buffers take.

The message should be built in one place, ScanOverflowText(scanner, unput), so that both passes word it the same way. A buffer that may grow and is still below the limit can only have failed for want of memory, so that case says "out of memory" and gives the current size. Otherwise it reports the smaller of the size and the limit, followed by "or more". That lets a fixed 100-byte buffer read "100 bytes or more". Sizes from 1 MiB up get a MiB figure to one tenth, computed with integer rounding so every C library prints the same. A size of exactly 4 MiB prints "4 MiB" with no ".0". The script's error-line reporting probably has to call this from the preprocessor's and command scanner's overflow hooks, and I still need to check those hooks.

There is a line-number trap. ReadLongest reads a character first and grows afterwards. If the growth fails on a line feed, the line counter has already moved past a character that was never kept, so the error would name the next line. Growing before each input call keeps the counter on the token's last character.

For tests, the old death test should put the comment on line 2 and match the whole output anchored, "p.txt(2) : error : …". A second death test should fill the unput stack. It does that with a long run of blanks at a line start, which is read ahead for a directive and given back, and it should expect line 3. A table test should cover the helper's wording: both buffers at the limit, a fixed buffer, and out of memory at 6553600 bytes (6.3 MiB) and at 4194304 bytes (4 MiB). The command pass has no preprocessed script to point into, so its overflow should appear as "error : …" with no location. End-to-end tests should check that a token of exactly the limit fails and one byte less passes.